The executor keeps prepared code per op array, keyed by the address of its op table. Only a few callers forget it before the table is freed, so freed memory reused by other code can run stale code. Every op array that is destroyed should have its prepared code forgotten.

Right now include_file_here, eval_string and execute_script each call forget_prepared on their op array before destroy_op_array. Any other path that destroys an op array leaves its entry in index_by_ops. If the allocator later hands out the same op-table address for different code, prepare returns the old prepared code. I make destroy_op_array itself call forget_prepared, then drop the explicit calls here. A call made while frames still run the code is already handled: retire moves it to the retired set and release_prepared frees it later.

The per-call cached pointer must go as well. pending_call::code is copied into callee.code, and execute trusts a preset f.code. The call_site fields code and scope, and prepared's source and ops, go too. So execute always goes through prepare(f.op_array). A test should destroy an op array, compile different code whose op table reuses that address, run it, and check that the new code runs.